When two workstations save the same data at the same time, the losing save fails with a raw engine message such as a deadlock or duplicate-key error. Users read this as a fault in their data. They should instead be told that another station saved first, that nothing of their save was kept, and that they can review and save again.

Today the backend error class keeps the engine's status codes and can classify them through Causa and CausaDe. A constant list of Firebird-style codes sits at the top of the file, covering format, I/O, network and similar errors. Nothing among them tells a concurrency conflict apart from any other failure, so callers can only show e.what(). I am adding the conflict codes: deadlock, lock conflict, update conflict, no_dup and unique key violation. A single predicate scans E.codigos() for any of them. I am not folding this into Causa because those causes cover different ground, and this question, whether the transaction was simply beaten and can be repeated, is separate from those.

I include the duplicate and unique-key codes because, to the user, a key stored meanwhile by another station is the same race. The header comment says nothing of the transaction stays, which is true because the callers roll back the whole transaction. The callers that save the plant data and the fiscal regimes need to catch bd::Error and swap in a friendly text. A test should show that a refused concurrent save leaves nothing behind and throws bd::Error.